The registry server only listens over plain HTTP and logs "!! Not Using tls" even when HTTPS is configured. Operators who set the HTTPS options expect the server to serve TLS with their certificate and key, and optionally to require client certificates, a CA file, a CRL, TLS version bounds and cipher suites. Today there is no way to get an encrypted listener.

Today this header only describes the client side, through TLSCerts. Nothing in it describes what a TLS listener needs, so the registry's ServeUntilDone always builds a plain http::Server. The HTTP server is also gaining an SSL_CTX option and a NewTLSConn path, but something has to carry the operator's settings to the code that builds that context. I'm adding a plain struct next to TLSCerts. It holds the certificate path, the key path, the client CA file, the CRL, an AuthenticateClients switch, optional min and max version strings where empty means the library default, and the cipher suite names. ServeUntilDone can fill it from opts and hand it to appUtils::SetTLS. A struct keeps the header free of OpenSSL and keeps the options decoupled from the HTTP layer.

The field name CipherSuitNames is odd, but the caller uses it, so it has to stay as is. The header needs <vector>. A test should check that a server configured with a certificate and key completes a TLS handshake. It should also check that a client without a certificate is turned away when AuthenticateClients is set, and that a plain setup still behaves as before.